In the File menu, Exit sits after the entries the program adds (CSV import/export, card printing/export, history), at the very bottom. The menu's own commands, Exit included, should come first. The added entries should follow, set apart by a separator, matching how the Edit menu groups its channel commands.

Right now kLayout lists File_New, File_Open, File_save, File_saveas, then the program's additions (File_importcsv, File_exportcsv, File_printcard, File_exportcard, the File_history window), and finally File_exit. A comment says Exit stays last. That splits the menu's built-in commands around the added ones, with nothing visually separating the two groups. The Edit menu already sets its added commands apart with dividers. I want File to follow that pattern: move File_exit up right after File_saveas, then add a Divider named divider_files under "File" with Shown::Yes so it is always visible, then the added entries. The old comment about Exit staying last no longer applies and should be replaced.

The Desktop test that checks visibleItems of the File menu needs its expected order updated. It should show File_exit and divider_files between File_saveas and File_importcsv, with File_history now last. Whether the new divider also needs listing among entries that cannot run still needs a look.